The state shared by the supervision loop, program loading and the menus is a flat set of public fields. Anyone can write any of them, so nothing keeps related values consistent. A unit can be "on" with no status reply, a calibration can be pending for no known board, and a note can be "resumed" without being open. Tests can also build such states by hand. I want the control-unit facts and the lot/note facts each kept together and changed only through meaningful operations, so impossible combinations cannot arise. The loop's observable behaviour, including every command written to the line, must stay exactly as it is.

Today `SupervisionLoop::StatusStep` manages the poll cadence itself. It increments `state_.PollCounter` until `kPassesPerPoll`, then resets it to 1. When there is no reply, it clears `UnitOn` and sets `UnitState` to `ControlUnitState::Off` as two separate writes. `TakeStatus` sets `UnitOn` and copies `Status` in two more writes, and `ShowState` sets `UnitState` on its own. `ProgramLoading` reads `StateDigit` and writes `NoteWithoutProgram`, `ResumedNote`, `NoteOpen` and `AccountingProgram` directly. Every one of these is a bare field, so any pairing of values is possible. The tests use that freedom freely: they set `UnitOn` and `BoardType` without an identification, mark a calibration pending for no board, and set `PollCounter` to the limit.

The root problem is that the state has no owner. I split it into two parts, with a method for each real event. `State.Unit` holds what the board reports and what we send it. That covers on/off, status, state digit, board type and firmware, the followed programs, pending calibration and speed commands, the feed field and the poll counter. `State.Lot` holds the note and program bookkeeping: open or resumed note, a note without a program, restored programs, and the previous and abandoned work programs. I could keep the plain struct and add free helper functions, but nothing would stop the next caller from bypassing them. A single large class would mix two concerns that change for different reasons, so two owners fit better. Methods such as `RecordReply`, `RecordNoReply`, `CountPollPass`, `RestorePrograms` and `ForgetPreviousWorkProgram` describe what happened, and each one updates all the related fields together.

The tests then have to reach their starting states through legitimate transitions. That is the useful part, because it shows where the old setups were not realistic. The failed-version-request test wanted "board type 4, unit on, not identified". That now has to be stated as a board type recorded earlier (`RecordIdentification("", 4)`), a unit that was then forgotten (`ForgetUnit`), and a unit answering again (`RecordReply({})`). A pending calibration now needs a board type that takes calibrations on its own, probably because `QueueCalibration` depends on the board type; I still need to confirm that. The speed command used to be the literal "127050000". It is now built from a kept feed field "127" and a queued speed "050" with a countdown of 3. In `LostPrograms`, a note that is not open no longer gets a resumed number of 0 assigned. It simply is not opened. The restored work and accounting programs are now set together.

Setting the poll counter by hand is replaced by a fixture helper, `PollDueAtNextPass`. Tests still read `PollCounter()` to check the cadence: it is 1 after a poll, and it stays at `kPassesPerPoll` while a diagnostic view holds polling off.

Beyond this test file, the call sites in the supervision loop and in program loading move to the new accessors, and the other supervision tests are converted the same way. Any other reader of the old fields still needs a look. This includes menus and whatever handles `firmboard` and `typeboard`. Those two oddly named accessors keep their names for now.

The tests should show that behaviour is unchanged. The exact bytes written must still match, for example "A1\r>0\r-3007\r" after a failed version request and "A1\rB127200000\r" on a program change. Firmware must still read "-----" or "old board", and board type must persist. The reset code and reinit flags must clear after the reinitialisation, and lost programs must be reloaded from the open note or from the restored one. Program 5 must be followed again after a reset, and abandoned programs must still not be followed.